The accessor that returns the workbook's active worksheet for an app is used all over the code base: chart dialog, clipboard, sort, zoom, filters, scroll bars, task functions, test sessions. It needs one consistent name. Today every caller spells it the old way, and the name no longer fits how the rest of the accessors are named. Every call site should read the new way, with behaviour left exactly as it is. That includes null handling where the workbook has no active sheet. Renaming everywhere at once keeps the build from mixing both spellings.

Every caller here asks the app for its active worksheet through AppActiveSheet and then either checks the pointer or dereferences it. The chart module does both. PaintPicture and SaveChartIntoCell bail out on null. ReadTarget calls it twice in a ternary to default the sheet index to 0. ChartMenuCommand falls back to index 0 too. The later `*AppActiveSheet(app)` in SaveChartIntoCell dereferences without a check, relying on the earlier guard. Nothing about the need is behavioural. It is purely the name, so I am renaming the accessor to ActiveSheetOf and updating each use in place.

I'm doing a straight rename rather than keeping AppActiveSheet as an alias alongside the new name. The code itself suggests that shortcut, but two spellings would linger and drift. A one-shot replacement lets the compiler find every remaining caller. That matters because callers are spread wide: clipboard copy and paste, insert and delete cells, sort, zoom and freeze, scroll positions, format cells, filter buttons, series, the task function Handler and ActivateTaskSheet, and the test session's Sheet(). The declaration and definition of the accessor also have to change. I still need to look at where they live and check for any callers outside the files I'm touching, including const and non-const overloads, since both `const App&` and `App&` call sites exist.

Edge cases are about keeping semantics identical. Null checks stay where they were. Unchecked dereferences such as SetHorzScrollPos and DrawFilterButtons stay exactly as unchecked as before; I am not changing their contract in a rename. Format cells compares the returned pointer against the earlier one after the property sheet closes, and that comparison must keep working the same way. There's nothing new to test in behaviour. The check is that the project builds with no reference to the old name, and that existing chart, clipboard and task tests still pass unchanged.